Saving through a symbolic link whose target file does not exist yet, or through a chain or loop of links, is poorly defined. A killed save leaves temporary files behind, and a path holding a NUL byte can be cut short. Reading and saving should behave predictably in each case, and the header should say so.

On symbolic links, the comment on WriteFileAtomically says only that the file is renamed over the target through a symbolic link. It does not say what happens when the link dangles or loops, what the temporary file is called, or whether leftovers are cleaned up. The intended behaviour is this: the link stays, and the file it names is written even if that file is new. Chains of links are followed, and a loop fails. The path-joining code is also starting to refuse NUL bytes, in ToRealPath and JoinConfined, so ReadFileLimited and WriteFileAtomically should refuse them too rather than pass a shortened path on.

For the temporary file I fix a recognisable name: "." + target name + ".saving-" + six letters or digits. It is locked while it is written. A later save of the same target then removes only leftovers that are unlocked, regular and owned by the user, so a save running at the same time keeps its file. The implementation probably still needs a look to match this. Tests should cover:
- a dangling link and a chain of links
- a loop failing
- an unlocked leftover being removed while a locked one stays
- a NUL path refused by both functions